When the selector thread cannot be created, the socket start-up call has no clean failure today. It should return a proper Winsock-style error, leave the start-up count untouched, and release what it had acquired. Callers can then tell "sockets unavailable" apart from a crash.

Today WsaStartup increments p.startups before it does the first-time setup. It then creates the selector with a plain std::thread. If thread creation throws, the exception escapes, and the lock guard releases the mutex on the way out. The counter is already bumped and the eventfd stays open. A later start-up would then think the port is running when no selector exists. The header says start-up and clean-up are counted, so a start-up that did nothing must not count. I plan to test only p.startups == 0 at first and increment only after setup succeeds. Thread creation will go through a helper that reports failure. When it fails, I close wakeFd, reset it to -1, and return the new kWsaEproclim (10067). That is the nearest Winsock code for "the system refuses its socket interface to this process".

I also document this in the header comment beside the 10093 rule, because callers must know that a failed start-up needs no matching WsaCleanup. AsyncGetHostByName starts a worker thread in the same way. It should erase its look-up entry, fail with kWsaEnobufs and return handle 0. A test should force thread creation to fail, check the return of 10067, and confirm that a later call still gets 10093. It should then check that a retried start-up succeeds.